The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order. For example, "tests/support/RecordingProcedure.h" sits above "tests/support/PixaroTest.h", and some headers are split off into their own group. Long call argument lists wrap at arbitrary points, and some wrapped boolean conditions put the operator at the start of the continuation line instead of the end. The code should match the formatter's output exactly, so that running the formatter produces no diff and real changes stay easy to review. Behaviour must not change.

The skinned-button test file has the same drift I see elsewhere in the tree. The include of "tests/support/RecordingProcedure.h" comes before "tests/support/PixaroTest.h", which breaks alphabetical order within one include block. The PlaceButton call in bodyAndCaption breaks its argument list earlier than the column limit requires, and so does the PlaceTitledField call in titledField. The centring check in bodyAndCaption wraps its condition with `||` leading the second line. The formatter wants the operator trailing, which probably means BreakBeforeBinaryOperators is set to None. None of this affects what the tests do. It only creates noise whenever someone runs the formatter on a file they touch.

The cause is just that these files do not match the current formatter configuration. I could hand-tweak only the lines that bother me, but that would leave the rest of the project inconsistent and the noise would come back. The better approach is to run the formatter over the whole set of sources and tests and accept its output wholesale. The same pass reorders includes in the message-box test, dispatch test and wheel test. It also merges the "menu/MenuClass.h" include into the main block in the list-building source and drops a stray blank line in the benchmark helper. It realigns the trailing comments on the Colour constants and rewraps the QTest::newRow chains and the TitleHeight ternary.

I need to be careful that include reordering is harmless. Headers that depend on being included in a certain order would break. "tests/support/RecordingProcedure.h" moving after PixaroTest.h should be fine if each header includes what it needs, but the build will tell me. Argument rewrapping keeps every value and its position, so the calls to PlaceButton and PlaceTitledField are unchanged in meaning.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and include order move. I want a formatter dry run in check mode to come back clean afterwards, and a full build plus test run to confirm that no include dependency was hidden by the old order.